The export command only turns FTL models and ASL scripts into .glb files. A level cannot be exported at all: pointing `dodari-pak export` at a level's DLF, LLF or FTS file fails with "not a model (FTL) or script (ASL)". I want any of a level's three files, written in any letter case, to export the level with its placed objects. There should also be an option to bake the lighting into the materials, because many glTF viewers ignore vertex colours.

Today ExportEntryToGlb looks the entry up with FindTreeNode and dispatches on the upper-cased extension. Only .FTL and .ASL are handled, and everything else throws "not a model (FTL) or script (ASL)". Level files in the catalogue are spelled inconsistently, and the cellar's FTS lives under GAME/GRAPH rather than beside its DLF. An exact catalogue lookup therefore misses paths a user would reasonably type. When that lookup fails, I'll fall back to a level-file lookup that ignores case. Once an extension is recognised as a level file, the entry goes to a level exporter. The request gains a bakeLighting field, and the report gains an objects count and the kind "level".

On the command side, runExportCommand parses --bake-lighting. It also prints a level-specific summary that leads with "level NAME exported", because joints and animations mean nothing for a level. Asking for animations on a level is refused with "a level takes no animations" instead of being silently ignored. The inline attachment handling in ExportObjectToGlb probably moves into a shared dressed-object helper so the level exporter can reuse it for placed objects.

The test should cover DLF input, LLF input in mixed case with baking, and the cellar's FTS. Each should produce a valid GLB named after the right level. An unbaked export should carry COLOR_0 and a baked one should not. A level path whose file does not exist (level11.fts) must still say "no such entry", because the case-insensitive index may match other extensions. The animation refusal should exit with status 1 and leave no output file behind.